On the dial pad, after typing a number and choosing "新建联系人" from the add-contact sheet, nothing happens, because the new-person screen is not wired into this build. Users expect a new-contact screen with the typed number already filled in as a mobile number. When it closes, the dial tab should dismiss it, and the saved person should then turn up in the dial search.

Right now openNewPerson is an empty body with a comment saying the address book's new-person screen is not part of the build. DialViewController does have a newPersonViewControllerDidComplete() that dismisses, but it takes no arguments and implements no interface, so no screen can call back into it. I want the header to take on platform::NewPersonViewControllerDelegate and override its completion callback, which receives the controller and a shared_ptr to the Person. The implementation only needs to call dismissViewController(true). I'll leave the person unused because the address book's change notice should already rebuild the T9 search. If I pushed the person into the search by hand, the same rebuild would happen twice.

openNewPerson builds a Person whose only phone is numberText_ under AddressBookLabels::kMobile. It sets the delegate through a weak_ptr taken from self() and presents the screen with presentInBarTint, so it gets the same bar tint as the picker. A test should check several things. The title reads "新建联系人". Exactly one phone field exists, and it holds the typed number labelled "移动电话". Tapping "完成" dismisses the screen and appends the person to the address book. The search then shows the new row.